The paced copier runs slower than the pace it reports. Chunk timing is measured in whole milliseconds, and the timer waits are rounded. Late timer firings and long ticks are never made up. The real copy rate therefore drifts below the target. The mean period between chunks should match the pacing that was worked out, without catching up in bursts after a stall.

Today CopyPacer::Sample takes the chunk duration as a qint64 of milliseconds. A fast chunk's time is therefore coarse, and the rate estimate jumps around. The pacer then gives out only Interval, an int that is rounded and floored at MinInterval, and the copier starts its QTimer with that value. Rounding error, late firings and ticks longer than the mean chunk all add to the period, and nothing takes them back off, so the pace lags. I will make Sample take the duration as a double, which the caller can compute from nanoseconds. I will also keep an unrounded IdealInterval next to Interval, so the copier can carry the fractional remainder from one wait to the next. The alternative of just rounding better would not fix the lag from late timers.

The copier also needs to know when the disk itself is the bottleneck. In that branch there is nothing to make up, so I will expose a SlowDisk flag and set IdealInterval to SlowDiskInterval there. In the other branch the floor at MinInterval must still hold. In the copier, the carried lag should be clamped to one period, so that a stall does not cause a burst. A test should check that the mean tick period tracks IdealInterval. It should also check that SlowDisk clears any carried lag.